Every zelpa-cli command lives in one file, and so does the list of what the program understands. The usage text is a hand-written string, the dispatch map is separate, and "versao" is special-cased ahead of both. Adding a command means editing all of these and keeping them in step, and this will get worse as more commands come. Each command should be able to live in its own source file and declare its own name, usage line, description and whether it needs the database. Help output and dispatch should follow from that automatically, with exit codes and messages unchanged.

Today main() handles "versao" by itself before anything else and never opens the database for it. Every other command goes through a static std::map of names to std::function. For those, iniciar() runs first to prepare the configuration, apply --estado, set the data path, open the working database and check its version. The help text is a fixed kUso string that lists all five commands with their usage and description. So one command is described in three places: the function, the map entry and the kUso line. "versao" even has its own branch. Those places can drift apart, and adding a command from another file is impossible because the helpers sit in an anonymous namespace and the map is local to main().

I want a self-registering command table. A new header declares a ComandoCli struct holding the name, usage line, description, a precisaBanco flag and the executar callable. It also declares RegistrarComando and a small RegistroComando type whose constructor registers, so each command file can hold a static instance. The helpers other files need become public with capitalised names: Escrever, Falhar, Uso, CampoTsv and LerInteiro. The exit codes become SaidaOk, SaidaFalha and SaidaUso in a SaidaCli enum, keeping the values 0, 1 and 2. The old unscoped names Ok, Falha and Uso would pollute every includer, and Uso would clash with the function.

I could keep a central map and just move the functions into other files. But that leaves the list of commands, and the help text, in this file. Registration through static objects makes the command file the only place to edit. The risk is static initialisation order: registrations from other translation units can run before this file's map exists. I avoid that by keeping the map as a function-local static inside registro(), which is built on first use. RegistrarComando is called only from constructors and main() runs after all of them, so the table is complete by the time Uso or dispatch reads it.

Uso now builds the help from the registry, with each usage padded by leftJustified(26) before the description. The order is std::map order, which is alphabetical, so the commands will come out in a different order than the old hand-ordered list. "versao" becomes an ordinary entry with precisaBanco set to false, which keeps its old behaviour of skipping iniciar(). Dispatch looks the name up, prints "Comando desconhecido" when it is missing, runs iniciar() only when precisaBanco is set, then calls executar. Dados().FecharBanco() is now also reached after "versao". Before, "versao" returned early, so I'll need to confirm that closing an unopened database is harmless. Static libraries are a concern too: if command files end up in an archive, the linker may drop their unreferenced registrars. That needs a look at the build setup once commands move out.

For now the existing commands stay in this file and register with static RegistroComando objects inside the anonymous namespace. iniciar() and mensagensQt stay private. The helpers move out of the anonymous namespace so the header's declarations match them, and the main.cpp includes cli/comandos.h. The build will probably need the header added.

Tests should pin several things. The help output should list every registered command with its usage and description and exit with 2, while --ajuda or --help exit with 0. An unknown command should exit with 2 and print the message. "versao" should work when no database is available. Listar, nova, excluir and consulta should keep their output and exit codes, including excluir refusing to act without --sim. If a test file can register an extra command, that would show registration working from outside main.cpp.